A screen reader user cannot use the card back chooser today. The ten back pictures have no names, so nothing says which back is which. When the window opens, nothing explains what to do. Picking a back with the arrows or a click is silent. The chooser should describe each back in words, explain how to choose, and say which back is highlighted whenever the highlight moves.

In the frmBacks constructor, each CardImage is created with Qt::NoFocus. The arrows move the highlight, so the focus never reaches a picture, and the pictures carry no accessible name. imgCardBack_Click sets BackChoice, sets m_highlighted and calls showHighlight, and nothing is spoken. cmdOK gets the focus first, but it has no description. I will give each image an accessible name built from its number, counted from 1 as a player counts, plus a short description of the back. That description belongs next to the painting code, so I will add backDescription to the card painter, alongside paintBack, and clamp the index into the range of the ten backs. For the instructions, I will put an accessible description on cmdOK, because that is what a screen reader reads when the window opens. I could instead give the pictures focus, but that would take Enter away from the buttons, which the existing comment explicitly avoids. When the highlight moves, the picture has no focus, so no focus event would make a screen reader speak. The highlight therefore has to be spoken explicitly through the announcer in Services. That announcer may be null, in which case nothing is said.

The announcement reuses the image's accessible name, so the name and the announcement cannot drift apart. I need to check that the arrow-key path ends up in imgCardBack_Click; if it does not, it needs the same announcement. A test should check that each image's name starts with "Card back 1" through "Card back 10". It should also check that a click with a fake announcer produces "Highlighted: …" with that name, and that nothing breaks when announcer is null.